The replay list opened from the statistics window's replays button is a child of that window, so it picks up the statistics window's dark style sheet. Its cream panels then come out in the wrong colours. The list should look as designed, independent of the statistics styling. It should still close when the statistics window closes, so no orphaned replay list is left on screen.

Today OpenStatsWindow connects StatsWindow::ReplaysWanted to a lambda that calls OpenReplayList(g, w), with the statistics window as parent. The list is a separate window, but it is a Qt child, so the parent's style sheet cascades into it and overrides its cream panels. The simplest fix is to pass nullptr as the parent. That makes the list a true top-level window with its own styling. Re-asserting the cream colours inside the list's own style sheet would be the other route, but it is a fight against every rule the parent might add later. Dropping the parent also drops the automatic teardown, so I connect the statistics window's destroyed signal to the list's close, with the list as receiver. If the list goes away first, the connection goes with it. Whether close alone frees the list probably depends on how OpenReplayList sets its attributes, which still needs a look.

The existing test finds frmReplayList with w->findChild and checks isWindow(). The first no longer holds. It now has to search QApplication::topLevelWidgets() for a visible widget with that object name. After closing the statistics window and flushing events, the test should check through a QPointer that the list is either gone or hidden. That pins down that it still closes with the statistics window.